The pad stall tests and the editor screen tests each set up the same things by hand: temporary resource and data folders, a simulated bus and pad, main screen options, the dialog with its editors, the startup handshake through Enter, and the final stall check against a 200 ms bound. The macro capture stall test is one of these copies. Each suite drifts a little from the others, and a change to start-up means editing every one. The macro capture stall test should use the common setup while still checking the same behaviour, recording the same property and applying the same bound.

Today MacroCaptureStall is a TestWithParam<StallCase> with its own fixture. That fixture holds two temporary dirs, a SimulatedDeviceBus, the dialog, a StallMeter, and an Editor() helper that walks open_screens() for a CMacro that is not closing. The test body creates a pad as a local, attaches it, and fills MainScreenOptions with real pauses and timers. It builds CqorinDlg, registers the editor screens, shows the window, waits up to kWaitBound for Enter to become visible, clicks it, and waits for startup_done. At the end it stops the meter, records largest_stall_ms, and expects largest_gap below kStallBound (200ms). Both constants are defined at the top of this file.

The sibling suites are moving onto a shared fixture header. The plain stall test is being rebuilt on a stall-flavoured base, and the mapping and macro screen tests on a hand-ticked window base. Once those move, this file is the last copy of the same boilerplate. I want it to derive from the stall fixture and mix in WithParamInterface<StallCase>, and to drop its local constants and the ui_test_support include. I could keep the private Editor() loop, but the shared fixture offers a typed Open<CMacro>(). Using it keeps one definition of "the live editor of this type". I still need to check that it skips screens that are closing, as Editor() did.

The order of events has to survive the move. The pad now has to be assigned to the fixture's member rather than a local, so AttachPad() sees it. The faults must still be applied only after Enter has taken effect, because the test is about the capture session and not start-up. So I call AttachPad(), then ShowWindow(RealTimeOptions(), {.settle = false}), then activateWindow(), then EnterWhenShown(), and only then SetFaults. Settling has to stay off here. This test runs real timers and pauses, and waiting for the device link to go idle would be the wrong model for it. I should check that RealTimeOptions() matches what this test built by hand: a "test" argument, the default read bound, and the data folder path. The mapping test appended a trailing slash to that path and this one did not. Editors must stay registered, which the stall base probably does by default. The plain stall test opts out of that explicitly.

The ending matters for reporting. StopAndExpectNoStall("largest_stall_ms") has to stop the meter, record under exactly that name so existing result consumers keep working, and apply the same 200 ms bound. The test still reads largest_gap() and largest_own_gap() afterwards for the printf and the largest_own_stall_ms property. That is fine because the meter is already stopped by then. kWaitBound is still used for the device_open wait, so the shared header has to provide it.

The rest of the body stays as it is. That covers opening IDC_MACROS, clicking kFirstModify, the focus check on the step display, waiting for the link to drop, the 300ms run with no pad, and expecting the editor hidden. These remain the real assertions and should not change in meaning.

For verification, every StallCase instantiation should still pass and print its gap line. The XML output should still carry both stall properties under their old names. I also want the start-up path to keep failing loudly, not hanging, if Enter never appears within kWaitBound. That depends on EnterWhenShown asserting rather than silently returning.